When a frame has many placements, the placements text renders every one of them as "bit N fm bm", so the output becomes a huge unreadable line. It should show only the first few placements and then state the total count, keeping diagnostic output readable.

Right now placements_text walks the whole vector of BRIX_RBA_LOCATION. For each entry it appends "bit " and the bit_index, plus " fm" or " bm" when frame_mirror or bit_mirror is set. A frame with hundreds or thousands of placements therefore yields one enormous string that buries everything else. The null case already returns "no placements", and that stays.

I'll cap the output at a fixed count, SHOWN = 8. I'm switching to an index loop that stops at whichever is smaller, the size or SHOWN, rather than keeping the range-for with a break. Past the cap I'll append ", ... (N placements)", where N is the full size, so the reader still learns the total. The tail only appears when the size is strictly greater than SHOWN, so exactly eight placements print in full with no suffix. An empty vector still gives an empty string, the same as before. A test should cover zero, eight and nine placements and check the suffix wording and the count.